The command-line updater offers no way to see which installs were already attempted on a device. It also cannot produce the material a support request needs. A user whose window seems stuck has nothing to send us. What's wanted is a history command that lists every recorded install attempt, newest first, as text or JSON. We also want a diagnostics command that writes a report to a named file or to standard output. The report must still come out when another instance holds the lock, with the device section noted as not read. The command line should also log to the same log file the window uses.

Today main in the CLI parses options, sets up CliOutput, and takes the single-instance QLockFile before running anything. If tryLock(0) fails it reports "Another instance of the updater is already running." and returns 3. After that it builds either a DeviceLister or a WorkflowRunner. Nothing reads the update history, and the command line writes no log file. The window is getting a history dialog and a "save diagnostics report" action built on UpdateHistory and DiagnosticsReport::build. The command line should reach the same data so support can ask for it over a terminal.

History is plain reading of a file. It never touches a device, so I handle it before the lock, right after CliOutput exists. showHistory walks UpdateHistory().entries() backwards, because the entries are kept oldest first. For each entry it appends toJson() to an array and formats a line with time, model, serial, component, the before and sent versions ("-" when empty), the outcome text and the source. If nothing is recorded it prints an info line. Either way it emits an object with a "history" key so JSON callers always get the same shape. I flush results and return 0 without entering the event loop.

Diagnostics is the harder case. The report matters most when the window is hung, and that is exactly when the lock is held. I don't want to fail with code 3 there. If the command is Diagnostics and tryLock fails, I build the report with an empty device list and the note "not read: another instance of the updater is running". This leaves the devices to the other process rather than probing them behind its back. The general lock check then has to skip a lock that's already held, so it becomes !lock.isLocked() && !lock.tryLock(0). That way the diagnostics path doesn't try to lock twice.

When the lock is ours, diagnostics reuses DeviceLister with an empty serial, so it sees all devices, and marks it silent so it doesn't print its own listing. Its finished signal, through a queued connection, calls writeDiagnostics with lister->devices() and exits with the code that returns. An interrupt exits with 1, like the other commands. writeDiagnostics either sends the report to output.result, dropping its final character with chopped(1), presumably a trailing newline, or writes it through QSaveFile. A failed open, a short write, or a failed commit all surface file.errorString() and return 1, so a partial report never replaces an existing file. I also call LogFile::start() early so CLI runs land in the shared log.

Other pieces need work too. CliOptions needs History and Diagnostics commands and a file option. DeviceLister needs setSilent and a devices() accessor returning DiagnosticsDevice entries. DiagnosticsReport::build needs to accept the devices-note argument; the window calls it with only two. I still need to check those signatures and their defaults.

Tests should pin down several things. History prints newest first, and the JSON stays well formed when the list is empty. Diagnostics with a held lock still produces a report carrying the note and returns 0. Diagnostics to an unwritable path returns 1 with the error text. The plain Devices and update commands keep returning 3 under a held lock. The workflow tests now check recorded history rows and digests, which covers the recording side.